When two handler sources both register a handler for the same device kind and request number, nothing stops it today, so the conflict can go unnoticed. This build mistake should be caught as soon as the library loads: the process stops with a message that names the duplicated request and says it was registered twice.

The request table already has one slot per device kind and request number, and its test checks find and remove. I want registration at load time to treat a second claim on a slot as fatal. A boolean return wouldn't do, since static registrations run before main and nothing checks what they return. Aborting with a clear message is what a build mistake deserves. The message has to carry the request's name ("AGAIN" in the test) and the words "registered twice", so whoever sees the crash knows which handler files to look at.

For the test I use a death test with the threadsafe style, because the registry is global and may hold load-time state. The test needs a request that has already been registered, so I add a shared TestRequests.h that probably declares test::TEST_ECHO along with a static registration for it. I also need returnsSeven visible here as a handler, and that still needs checking. The test registers cam/TEST_ECHO again with the name "AGAIN" and expects the process to die with a message matching "AGAIN.*registered twice".